When a setting like VEK_HASH_SEED is refused, the stderr warning echoes the raw value verbatim. Control characters, newlines or a huge value can garble or flood that one-line message. The echoed value should be escaped and cut when long, so the warning stays a single short readable line.

Today settingRefused prints `variable="value" problem; fallback` with one fprintf. It wraps the raw value in literal quotes and copies its bytes unchanged. A value with a newline splits the line, a quote inside it confuses the reader, and a megabyte value floods stderr. Other messages are moving to Vek::QuotedText so that shown input is escaped and shortened consistently. So I'll route the value through QuotedText with '"' as the quote and drop the hand-written quotes from the format, rather than escaping by hand here.

The header comment has to say the value is shown as QuotedText shows it. The contract for `problem` has to say that the caller quotes any input it echoes, because settingRefused only treats `value`. TraceRegistry::applyEnvironment's part and facility text needs the same treatment. A test should pin down three cases: an ordinary value prints exactly as before, a value with a newline stays on one line, and an overlong value is cut.